The robots.txt reader mishandles files as many sites actually write them. A leading UTF-8 byte-order mark hides the first key, and lines that end in a bare CR are not split. Rules get lost and the crawler may fetch paths it is told to avoid. Sites' rules should be honoured however their files are encoded.

ReadGroups takes at most RobotsRules::MaxBytes of the text and splits it only on '\n'. A file that begins with EF BB BF carries those three bytes into the first line, so "User-agent" never matches and the first group probably disappears. A file with old-Mac bare CR endings turns into one long line, so every key after the first is lost. CR LF files probably work only if a later trim strips the trailing '\r'. I still need to check that.

The simplest fix is to normalise before splitting. I strip the mark when the text starts with it, then replace every '\r' with '\n'. That handles CR, LF and CR LF the same way, because the blank lines this creates don't end a group. The tests should cover a mark followed by LF and by CR LF, bare-CR groups with Allow and Disallow, and sitemaps after a mark with mixed endings. They should also cover blank lines and comments inside a group, spacing around the colon, and an empty Disallow.